Reading and resetting objects is slower than it should be: every object goes through a per-class handler lookup, and that lookup hashes the class's type on every call, even when the same few classes come up again and again. Repeated lookups for recently seen classes should be cheap.

Right now HandlersFor builds a std::type_index from typeid(*obj) and looks it up in cache_, an unordered_map. Hashing a type_index probably hashes the type's name, and reading asks once per object read or reset, so that hash runs for every object. Object streams usually repeat a small set of classes. So I'm putting a small fixed array of eight recent entries in front of the map. Each entry pairs a type_info pointer with a pointer to the cached ClassHandlers. I compare pointers first, and only on a miss do I fall back to the map. A hit in cache_ fills a slot in round-robin order.

Comparing type_info addresses is cheaper than comparing type_index values, but a miss only costs the map lookup, so it stays correct. Register clears cache_, which would leave recent_ pointing at freed map nodes, so it must reset every slot too. Rehashing the map keeps node addresses stable. I still need to check whether the path that builds a new entry should also record it. Tests should pin that lookups return the same handlers after many interleaved classes, and that registering after lookups picks up the new handler.